The constructor of the scheme configuration screen has grown into one long block. It builds the page header with its "Reset to Defaults" button, the warning bars, the tab strip and its pages, every signal the pages emit, and the model subscriptions, all in one place. That makes it hard to see where one part ends and the next begins, or to change one part safely. I want the screen's construction split into readable parts: header, tabs with their pages, and page requests. The screen must look and behave exactly as it does today.

Today `SchemeConfigScreen`'s constructor does everything in sequence on one `QVBoxLayout` named `col`. It creates `m_reset` with the ↺ glyph, wires it to `openReset()`, and wraps it in an `AppPageHeader` titled "Scheme Configuration". It then builds the warnings widget and the local `fitWarnings` lambda. After that come `m_body` as a `BodyStack` with the content page, tabs and `m_pages`, then the long run of connections from `SchemesTab`, `NotesTab` and the other tabs to the dialog openers. It ends with the notifier subscriptions and the initial `refresh`/`refreshWarnings`/`fitWarnings`/`updateBody` calls. The code is correct, but it is hard to follow.

I'll pull out three private helpers. `buildHeader(col)` creates the reset button and header and adds the header to `col`. `buildPages(col)` creates `m_body`, the tabs and pages, and adds the body with stretch 1. `connectPages()` holds the page-request connections. The header file gets the three declarations and a forward declaration of `QVBoxLayout`, since the helpers take one. The constructor then reads as a short outline: header, warnings, pages, page connections, model subscriptions, initial state.

I'm deliberately leaving the warnings block and the notifier subscriptions inline. `fitWarnings` is a local lambda, and the `loadWarning()` and `saveState()` handlers capture it. Moving either piece out would mean turning that lambda into a member function or passing it around. That widens the change beyond a pure restructuring. I could do it later, but here I want no change in behaviour and a small surface.

Order matters and has to be preserved exactly. The header must be added to `col` before the warnings widget, and the body after it. Otherwise the vertical stacking changes. `connectPages()` dereferences `m_schemes`, `m_notes` and the other tab pointers, so it must run after `buildPages()`. Calling it earlier would connect from null pointers. `m_tabs.first()->setChecked(true)` likewise depends on `buildPages` having filled `m_tabs`. The sequence stays buildPages, then connectPages, then the notifier connections, then the initial refresh. That matches today's order of construction and signal hookup, so no handler fires against a half-built screen.

Inside `buildHeader` the calls stay the same: object name `resetToDefaults`, accessible name taken from the button text, `setAutoDefault(false)`, and the click lambda. Inside `buildPages` the `BodyStack` keeps its `schemeConfigError` name and the `content` page key. I'll add a brief comment at the top of each helper saying what part of the screen it makes. I'll also add one line above the declarations listing the parts. Other callers are unaffected because the helpers are private, and nothing outside the class can reach them.

A test should show that the result is unchanged, not check how it is split up. The top-level layout should hold, in order, the header, the warnings widget and the body. A button named `resetToDefaults` should exist with accessible name "Reset to Defaults", and clicking it should open the reset dialog. The first tab should be checked after construction. The body stack should still expose its content page. Each page request, such as a `SchemesTab` add or edit-limits signal or a `NotesTab` remove, should still reach its dialog. Existing screen tests probably cover much of this already and should pass untouched.